Reading fixed-size little- and big-endian integers from a TBitsEngine goes through an out-of-line call for every byte, word and dword. Tag and record parsing reads these values constantly, so the call overhead adds up. We want these small reads to cost no more than the bounds-checked fetch they wrap, with the same byte order and the same EReadError behaviour at the end of the view. The class comment should also say more precisely what a failed read leaves behind.

Today ReadByte, ReadWord, ReadSwappedWord and ReadDWord are declared in the header and defined in the source file. Each one only calls Take with a size of 1, 2 or 4 and assembles the bytes: little-endian for ReadWord and ReadDWord, big-endian for ReadSwappedWord. Because the bodies are in another translation unit, callers can't inline them, so every small read pays for a function call on top of Take. My plan is to move the four bodies into the class definition unchanged, which makes them implicitly inline, and delete the out-of-line definitions. ReadEncodedU32 has a loop and stays in the source file. Take has to be declared before these bodies are used, or at least be accessible to them. Inside the class, member order doesn't matter, so that probably holds already, but I'll check it.

I'm also rewording the header comment. It currently says a read past the end leaves "nothing half-read behind that matters." The accurate claim is that EReadError is raised before any byte of that value is taken, assuming Take checks the whole length before it advances. I'll confirm that in Take. Tests should check the byte order of each reader. They should also check that a two- or four-byte read with only one byte left throws EReadError and leaves the position where it was.